Several test and source files don't follow the project's formatting rules. Assertions comparing picture paths run past the line-length limit. Include order is inconsistent: in the board-call test, QTest comes before gtest with no grouping. Some one-line bodies and packed multi-assignment lines don't match the rest of the code. I'd like the whole tree to conform to the formatter so that running it produces no changes. That keeps reviews focused on real edits instead of whitespace churn. Nothing about behaviour or test coverage should change.

In the board-call test, QTest is included before gtest, and there is no blank line separating them. Several assertions compare a control's picturePath() against test::shows(t, ...) on a single line. Examples are the call-count and current-number images after the first call, the previous-number image after the second call, and the Start.bmp check in the restore-all test. These lines exceed the project's line-length limit. The same pattern appears in the language-pick, board-settings and load tests. The control-building code also has long setArtwork calls and packed statements, such as the donotcall/YesCall button assignments written several to a line. This probably happened because the code was written before the formatter settings were applied consistently, so a format check would rewrite these files.

I'll fix it the way the formatter would. Long calls break after the first argument, and continuation lines are indented to line up under the opening parenthesis. gtest goes first, then a blank line, then QTest. A one-line function body like setOneLeft is expanded onto separate lines. I considered shortening the assertions by pulling the resource paths into named constants or a helper. That would change how the tests read and add names, for a problem that is purely about layout. Rewrapping leaves every assertion textually identical, apart from whitespace.

Some details need care. String literals with escaped backslashes, like "\\ResourceFiles\\75Number\\Numbers\\N42.bmp", must not be split or altered, because the break has to fall between arguments. Lines that already fit stay as they are. The CurrentNumberIMGBIG check and the LanguageSymbol FR check are two such lines. Moving the includes is only safe if neither header relies on being included after the other. That is probably fine for gtest and QTest, but the build will confirm it. Where a loop body is too long, as with the letterOverlay check in the load test, it moves to its own indented line and the loop keeps no braces. Expanding the packed button assignments to one per line doesn't change which entry of called_ or excluded_ each name receives.

There is no new behaviour to test. The existing suite has to build and pass exactly as before, and a formatter run in check mode over these files should report no differences. I'll also run the formatter across the remaining sources to catch files with the same issues.